The histogram code repeats magic numbers such as 310, 256 and 10 for the bin count, bin unit and margins. binOfProduct in the histogram header hard-codes 310.0 as its upper bound. These copies can drift apart from the real bin count. The bounds should come from one shared definition, with no change in behaviour.

binOfProduct returns 0 for NaN. It returns -1 unless the product is greater than -1.0 and less than 310.0, and otherwise truncates the product to a bin. The 310 repeats the BIN_COUNT enumerator in the viewer state header. Its comment also says 310.0. If the bin count ever changes, this bound would silently disagree with the bins arrays. I want the comparison to read BIN_COUNT directly. That means including engine/viewer_state.h from this header, since BIN_COUNT lives there. The include goes below the existing declarations, beside where the function uses it. The enum converts to double in the comparison, so the bound stays exactly 310.0. I also reword the comment to say "BIN_COUNT and above are dropped".

Other places follow the same idea. The view code gets named constants for 256, 310, the 5-pixel margin written as 10 and the zero-zoom step, and channel numbers become enum names. I keep each value identical. A test should pin down the edges of binOfProduct. 309.999 maps to 309. 310.0 and anything at or below -1.0 give -1. -0.5 truncates to 0. NaN gives bin 0.